Enemy set-up calls are very hard to read and easy to get wrong. Setting up a slot's first frame takes about two dozen positional numbers: sizes, two hit boxes, hit points, flags, reaction presets, pose, state and pictures. Nobody can tell which number is which without counting, and a transposed box edge or preset fails silently. The shot-multiplier and reaction-table helpers have the same problem. Every field should be named at the call site, and the usual values should apply by default, so callers write only what differs. Behaviour must stay exactly the same.

Right now `SetupEnemy` takes the slot and then a flat list of about two dozen arguments: `frameGraphic`, width, height, four edges of the main box, hit points, carried, flying, attack power, reaction preset A, drop percent, pose, frame, next state, solid block, flash-sheet flag, `flashGraphic`, four edges of the second box, and reaction preset B. It copies them onto the `EnemySlot` one by one. It hides the slot when there is no picture, sets `UpdateGroup` to 7 for a solid block, nudges grounded enemies down a pixel, and applies both reaction presets. Most callers repeat the same tail of values, something like `0, 0, 0, 1, 0, 0, nullptr, 0, 0, 0, 0, -1`. In the tests, the one value that matters gets lost among the rest.

I want one aggregate with named members and default initializers, filled with designated initializers. The defaults have to match what most blocks pass today. That means no picture, no box, one hit point, not carried, flying, no contact damage, reaction preset A of 1, no drop, pose 0, frame 0, next state 1, not solid, no flash, a zeroed second box, and preset B of -1. Each box becomes a small left/right/top/bottom struct, so the four edges read as one value. I prefer this to keeping the positional signature with trailing default arguments. Defaults would only help at the end of the list, and many callers change something near the end, such as preset B or the flash graphic, while leaving middle values alone. A builder would be much heavier than this code needs.

The main risk is translation mistakes. Designated initializers have to follow declaration order, and a skipped field falls back to its default. So for every call site I need to check that each non-default value moved into the right field and that every omitted value really equals the default. For example, preset A of 0 has to be written out, and so does `Flying = 0` for a crawler. The body should change only in where it reads each value from. The order of operations stays the same: preset A is applied before the second-box fields and preset B after them.

In this test file I'll convert the two `SetupEnemy` calls. I'll also convert the `SetShotMultipliers` and `FillReactionTableA` calls to the named forms those helpers are moving to; their new definitions still need a look to confirm the member names. The existing tests should keep their meaning. The first still pins that table A's boss entries survive and table B's multiplier changes win. The second still pins single-precision damage with only preset A set, so it also checks that the defaults produce the same slot as the old explicit arguments did.